We can tell whether a line is well-formed UTF-8, but we cannot make it so. When text with stray bytes has to be passed on as UTF-8, such as a Windows-1252 "caf\xE9", a truncated character or an overlong or surrogate form, there is no way to clean it. Wanted: a conversion that leaves valid UTF-8 unchanged and turns each ill-formed part into U+FFFD. It should count replacements the way browsers and most libraries do, so that clients see the same text whatever decodes it, and it must never swallow a good byte that follows a bad one.

`IsUtf8` currently reads a lead byte, works out how many continuation bytes should follow, and checks that they are all present and all in 0x80–0xBF. Only after it has assembled the whole code point does it reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. That is fine for a yes/no answer. A replacement pass needs more than that: it needs to know how many bytes the ill-formed part covers. The current code only finds out a sequence is bad once it has already read past the byte where it went wrong.

The usual convention, which browsers follow, gives one U+FFFD for each longest prefix that could still have begun a valid character. A lead byte that can never start a character counts as a one-byte prefix. To follow that convention, the check has to fail at the first byte that makes the sequence impossible. The forbidden ranges all show up in the second byte:
- after 0xE0 the second byte must be at least 0xA0, or the form is overlong;
- after 0xED it must be at most 0x9F, or it encodes a surrogate;
- after 0xF0 it must be at least 0x90;
- after 0xF4 it must be at most 0x8F.

So I plan to write a helper, `Utf8Character`, that narrows the allowed range of the second byte according to the lead. It returns the length of a well-formed character, or 0 together with `Bad`, the number of bytes to skip. `IsUtf8` and the new `Utf8Replaced` both call it, so the two can never disagree about what counts as valid.

I considered two simpler alternatives:
- One U+FFFD per bad byte. This is easy, but it gives more replacements than other decoders for a cut-short character.
- Skipping the whole length the lead byte announces. This would swallow "(" in "\xC3\x28", which is exactly the failure the task rules out.

The maximal-prefix rule avoids both problems and matches what clients already expect.

Edge cases follow from the rule:
- "\xC0\xAF" gives two replacements, because 0xC0 is never a lead byte and the 0xAF that follows is a stray continuation.
- "\xE0\x80\xAF" and "\xED\xA0\x80" each give three, because the second byte is already out of range.
- "\xF4\x90\x80\x80" gives four.
- "\xE2\x82" at the end of the text gives one, because the two bytes are a valid start that is merely cut short. In that case `Bad` is the count of bytes that were present and fit.
- "\xC3\x28" gives a replacement and then keeps "(".
- Plain ASCII and valid multi-byte characters are copied through unchanged.

The output is reserved at the input size, since well-formed text stays that length, though replacements can make it longer.

The header needs a comment for the new function. It should describe the rule with the "caf\xE9" example and say that this matches how browsers decode. The existing test table of valid and invalid byte strings should gain a third column with the expected replaced text, empty for valid rows. The test then checks that valid input comes back byte for byte and that each invalid row yields exactly the stated number of U+FFFD, with surrounding good bytes kept. This pins down the replacement counts, not just validity. The existing `IsUtf8` expectations should still hold through the shared helper.